A relay between two sockets, such as the HTTP proxy forwarding a tunnel or an opaque response body, copies every byte into program memory and sends it out again. We want a way to move received bytes straight from one socket to another inside the system. Data must still arrive whole and in order, and back-pressure must still work.

Today the only way to read from a TWSocket is Receive or ReceiveText. Receive marks the socket as read and re-arms its read interest before copying bytes into a buffer. A relay then hands that buffer to Send on the other socket. For a bulk tunnel that is a copy in and a copy out per chunk. I'll add a ReceiveTo(to, maximum) on the header that moves bytes through a per-thread nonblocking pipe, so they never pass through our memory. It returns what Receive returns: bytes moved, 0 at the peer's end, -1 on failure. Whatever `to` cannot take at once is queued on it, as Send would do.

Order is the main edge case. If `to` already has queued bytes, or is not open, or no pipe can be had (for example when the descriptor table is full), the call has to fall back to reading into a buffer and calling Send, so that nothing jumps ahead of what is already queued. Two pieces of existing code need to be pulled out so the new path can share them. The first is the re-arming step at the top of Receive, which becomes NoteReceive. The second is the failure handling in SendToSystem, which becomes SendFailed. The proxy will call ReceiveTo for bytes it does not need to inspect. A test should move many megabytes through a slow reader and check the total and checksum, that no single move exceeds the limit, and that the send queue ends up empty so a paused relay resumes.